When uploading from the device to a local file whose folder does not exist, the job is not refused at the start. The failure shows up later as a raw error about the file's ".incomplete" temporary name. It should be refused before anything is asked or sent, with a plain "The folder … does not exist." message.

Right now TransferJob::start, for an Upload with a target file, only checks whether the file itself already exists, and if so asks the ReplaceFile question. Nothing checks the parent directory. The file is written beside its final name, as a ".incomplete" file, so a missing folder only surfaces when that file fails to open. The user then sees a low-level message that starts with that temporary path. By then the device may already have been contacted. The existing end-to-end test pins exactly that ".incomplete: " prefix.

I'll check the folder first, before the replace question. Asking whether to overwrite a file in a folder that isn't there makes no sense. The check returns StartResult::Refused with the native-separator absolute path, the title "Upload from Device" and an exclamation icon. It uses the same guard as the replace check: target.file is set and fileName is not empty. I'm not catching the open failure later because that would still be too late to spare the device. The test should compare the exact folder message and keep asserting that the job never ran and the link got no engine.